The place belief for a car treats a standing car as likely to change its pace as a moving one. Under that assumption a car waiting at a red light or in a queue seems to drive off within a few seconds. When a speed is reported, half of the changed-pace weight goes to hard braking or acceleration at some moment in the gap. The model should keep standing cars standing for a realistic time and favour gradual speed changes toward the reported speed. This keeps arrival and region estimates from smearing out.

Today KeptPace takes only the elapsed seconds and returns exp(-seconds / kPaceSeconds), a three-second pace for every car. In Weigh, the share that changed pace is split in two when a speed is reported. One half spreads evenly over reachable places. The other half keeps its speed and changes as hard as a car can just before the fix. Both are extremes, and neither fits a car easing into a queue or a turn over the whole gap. A standing cell also loses most of its weight to "changed" within a few seconds, which is too fast for traffic lights.

I will give KeptPace a speed argument. A cell with speed above zero keeps kPaceSeconds, and a standing one uses a new, longer kStandSeconds of 20. That means kept moves from a value computed once per call to one computed per cell in both Weigh and Share, and any other callers still need a look. When a speed is reported, kEvenChange (0.9) of the changed weight goes to an even change. The target is the reported speed, clamped to what braking or acceleration can reach from the cell's speed and capped at kFastestCar. The car travels the mean of the two speeds over the gap, placed at three points spread by the speed error and never behind the cell. The remaining tenth splits between the two hard-change branches. When no speed is reported, the old behaviour stays.

A test should check that a standing cell keeps most of its weight over a short gap. It should also check that an arrival case in the route tests, which might now fire a fix later, is pinned to a narrow window rather than an exact second.